The car script page does not behave like the other free-text views. Typing into it, opening a GCI file and saving one each write the script their own way instead of going through the command runner, so the rest of the window does not hear about those changes the way it does for other text edits. What is wanted: script edits behave like the other free-text edits. Typed lines should survive a later command and its undo. After a save, the page should show the header the save wrote. Reopening the style should bring the saved script back, with nothing left on the page to undo.

Right now the window builds the script page from a bare `GciPage` and listens for `scriptTyped`. It copies the lines into `document_.CarScript` itself, sets `scriptModified_`, and calls its own `keepTextEdits()`, which only forwards to the runner. Opening and saving a GCI work the same way. They write straight into `document_.CarScript`, then call `keepTextEdits()` and `refreshViews()`. So none of these three paths emits the runner's `changed` signal, and the page is only refreshed through `showScript`. Also, if `openGci` or `saveGci` throws partway, nothing puts the document back.

I want every script write to go through the runner. The page will get `context_` and type through `typeText` with itself as the source, as the other text views probably already do. Open and save will go through a new runner entry that replaces text outside the history and is not marked as typed. Both will share one helper that restores the document and passes the error on if the edit throws, and emits `changed` once it succeeds. The window's `showChange` then becomes the single place for flags. A typed change to the script sets `scriptModified_`, and any other typed change sets `textModified_`. An untyped replace from a file sets neither flag. The open and save handlers clear `scriptModified_` themselves once the file operation succeeds. With that, `keepTextEdits` can leave both the window and the runner's public interface. The page needs `refresh()` and `showChange(change)` in place of `showScript`. It should probably not rewrite its own text on a change it typed itself, or the cursor and undo would be lost.

A test should type a line at the end of the script and check that only the script is marked modified. It should then run a command and undo it, and check that the typed line is still there. After saving, it should check that the page and the document both show the written file, header included. Finally, it should type again, decline the warning, and reopen the style. The saved script should come back, the flag should be clear, and the page should have no undo available.